Two of our benchmark programs each carry their own copy of the scaffolding that prepares a generated warehouse: a temporary program folder, a quiet log level, a SQLite file or a throwaway PostgreSQL database, the demo data load, the connection file and the gateway, plus teardown. The copies have already drifted. One checks that the temporary folder is usable, the other clears any leftover database before creating it. Both should share one setup that keeps both safeguards, while each bench keeps its own database name and its current output.

Today the counting bench defines, in its anonymous namespace, a stdout stream accessor `saida()`, a no-op clock `RelogioParado`, a `servidorPg` helper that reads `ARVIO_TEST_PG`, and an `Armazem` class. For PostgreSQL, `Armazem` creates a database named from a prefix plus `getpid()`. For SQLite it creates an empty `ArvioWMS.db` in a `QTemporaryDir`. It then builds the schema, loads `DadosDemo` with seed 12345, writes `cntPrincipal.udl` and calls `TdmPrincipal::Criar`. The destructor undoes all of this and drops the PostgreSQL database `WITH (FORCE)`, ignoring any `Erro`. The bancada bench has almost the same class, with the prefix `arvio_bancada_`, its own `saida()`, and the same helpers.

The copies differ in small but real ways. The counting bench throws if `m_dir.isValid()` is false, and the bancada one does not. The bancada one runs `DROP DATABASE IF EXISTS` before `CREATE DATABASE`, so a database left by an earlier crashed run with the same pid does not break it. The counting bench would fail there. The two also release the loading connection differently: one uses a scope, the other `c.reset()`. Both make sure that connection is closed before the gateway opens.

I will move all of this into one shared header, `ArmazemBench.h`, which both benches include. It exposes `saida()` and an `ArmazemBench(motor, posicoes, prefixo)` class. The prefix is the only thing that really differs between the benches, so it becomes a constructor argument. The counting bench passes `arvio_bench_contagem_` and keeps its existing database name. I could instead keep one copy and have the other bench include its source file, but both benches define their own `executar` and anonymous-namespace helpers, so a small header is the cleaner boundary. The merged class takes the union of the safeguards: it checks that the temporary folder is valid, and drops any leftover database before creating it. `saida()` must come from the header, because both benches still call it after their local copies go away. The bancada bench keeps its own `medir` and `linha` helpers.

Other things need attention. `RelogioParado` and `servidorPg` go into the shared code. The includes both benches needed only for the old class, such as QSettings, QTemporaryDir, QFile and getpid, can probably be trimmed, but I need to check which ones each bench still uses. The bancada bench's construction call has to pass `arvio_bancada_`, and I need to check the header's function definitions: the header is included by more than one program, and any definitions in it must stay valid there. I also need to confirm that the build lists the header for both bench targets.

For checking, each bench should run under SQLite and, when `ARVIO_TEST_PG` is set, under PostgreSQL, and print the same lines as before. After a run, no `arvio_bench_contagem_` or `arvio_bancada_` database should remain on the server. A run started while a same-named database already exists should succeed rather than fail on CREATE. The temporary folder should be gone afterwards, and the program folder should be reset to empty.